Cross-tag detection comes only as separate pieces today. There are proximity screening, candidate selection, windowing, per-collection association and the final decision, but no single call that takes a constellation, an uncatalogued track, a set of observations and a time span and returns a cross-tag report. Callers have to stitch these steps together by hand. That is error-prone and duplicated wherever the check is needed. I want one entry point, with optional proximity and confidence thresholds that fall back to the defaults, that runs the whole pipeline and reports any failure.

The file already holds the decision half of cross-tagging: `decide_cross_tag`, `no_proximity_report`, and helpers such as `cross_tag_candidates`, `window_observations`, `analyse_candidate` and `cross_tag_evidence`. What is missing is the driver. It runs `get_proximity_report_vs_one` from the constellation reports for the track over the span. A failure there propagates. An empty event list short-circuits to the no-proximity report. Otherwise it walks each candidate, takes the observations inside that candidate's proximity windows, splits them into `ObservationCollection`s, associates each collection against the constellation and turns that into evidence.

Collapsing one association report into evidence deserves its own small helper. It keeps only the associations whose `satellite_id` is the candidate. It moves out the orphan observations. It uses the collection epoch and the sensor id of the collection's first observation. That helper relies on a collection never being empty, which I believe `get_list` guarantees, but I should check. Candidates with no observations in their window are skipped rather than turned into empty evidence. A candidate whose analysis yields nothing is simply dropped, so the decision only sees real analyses. Thresholds are `std::optional` and fall back to `kDefaultProximityThreshold` and `kDefaultConfidenceThreshold`, so callers rarely need to know the defaults. Visibility of the track comes from `collection.get_visibility(uct)`.

Tests should build a scene: a catalogued satellite C with a track about 5 km ahead, inside the 10 km default, and a sensor below C on the screening grid. They should pin down the per-collection conclusions (track beside C, C alone, neither in view), the no-proximity path, and that a caller-supplied confidence threshold changes the outcome.